Device pop-up menu operations (delete, remove directory, make directory, rename, set to auto-run) send a bare command that acts in whatever directory the controller's console happens to be in. That need not be the directory being browsed, so an operation can hit the wrong place. Each operation should act in the browsed directory, or do nothing if the console can't get there.

Today the name operations are built by SingleCommand or GenericCommand from only a name, such as "del " + name or "md " + name. The console reads that relative to its current directory, and nothing ties that directory to the path the browser shows. The fix is for each operation to take the device directory path as well and wrap its command in InDeviceDirectory. That first moves the console to the path and confirms it, and sends nothing if the move fails. Checking inside the operation, rather than hoping callers keep the console in step, keeps the guarantee in one place. The menu actions pass browser_.DevicePath(), and CountDeviceTree takes the path too.

This soak file calls MakeDirectoryOperation, RenameOperation, RemoveDirectoryOperation and DeleteFileOperation, so those calls must pass its folder, kFolder. Otherwise it stops compiling. The soak's judging of outcomes stays as it is. A test should pin down that a failed directory confirmation sends no del, rd, md or ren command.